A pending write on an object dictionary entry can be silently lost. When something asks for a refresh while a write is still queued, the entry's transfer state is overwritten with a read request. A read that finishes after a newer write can also overwrite the written value. Reads and writes to the same entry need to stay consistent, so a queued write always wins over a later read.

Right now CODEntry::RequestUpdate stores TRANSFER_READ_REQUESTED into m_transferState unconditionally and then wakes the owner's worker. If that state was TRANSFER_WRITE_REQUESTED, the write request disappears. Callers that pick a subindex and then request an update, or that set a value for writing, do these as separate steps, so another thread can get in between. I plan to take m_valueLock (a recursive_mutex) in RequestUpdate and only switch to a read request when no write is pending. It returns a bool so callers know whether a read was actually queued. It still wakes the worker in both cases, because a pending write also needs serving.

I also add combined helpers: one that sets the subindex and requests the update, one that sets the subindex and value for writing, both under the same lock. The recursive mutex lets them call into RequestUpdate and SetValue. On the completion side, a read result must be dropped if m_writeSerial changed since the read started, or if a write is now queued. So the store happens inside a callback run under the lock. Callers that used to ignore the return value of RequestUpdate, and the worker's read-completion path, probably need updating; that still needs a look. Tests should cover three things: a read request made while a write is pending leaves the write state alone and returns false; a stale read result with an old serial is rejected; and a normal read still stores its result.